When a destination drive is unplugged or unmounts during an import, its mount point is left as a plain folder on the disk beneath it. The copier then quietly writes copies into that folder, or renames a finished copy into place there, and the files end up on the system disk instead of the backup drive. The copier should notice that a target root no longer sits on the file system it was found on. It should then write nothing under that root and report each affected target as failed with a "no such device" error. This check must also apply at the moment just before a verified copy is renamed into place.

Right now `CopyJob::run` hands each target its root from `m_task.roots` to `openTarget`. That function makes the folders below the root and creates the temporary file. It already refuses to create the root itself, so a missing mount point fails with `couldNotCreate(ENOENT, …)`. The trouble is a mount point directory that still exists after its drive is gone. The path resolves and folders get made, and `verify` later renames the written file onto the final name, all on whatever file system now answers at that path. Nothing compares the root against the device it was on when the task was planned.

The task link probably gets a parallel list of root devices, captured when the roots were resolved, so the job can compare. I'll add `onItsDevice(index)`. It stats the root with `deviceOfPath` and compares the result with the recorded device. If there is no root or no recorded device, it passes, because callers that never gave devices should keep working as before. A stat failure gives nullopt, which is not equal to a recorded device, so a vanished root also fails the check. Because the check needs the target's position in the root and device lists, `openTarget` takes the index instead of the root string, and `Target` carries `index` for later.

There are two places to check. The first is in `openTarget`, before any folder is made, so nothing lands on the wrong disk. The second is in `verify`, just before `::rename`, after the `beforeRename` hook has run. The drive can go away during a long write, and the rename is the last step that would put a visible file under the root. I'm not adding checks at every write, because the temp file's descriptor stays bound to its original file system. Both failures use `CopyError::system(ENODEV, path)`, so callers see one consistent reason. When the check fails before the rename, I go through `fail(target, …)`. That path probably cleans up the temp file like the other failures in `verify` do, but I should confirm it.

The test should cover two cases. In one, the recorded device differs from the start. In the other, the device changes inside the `beforeRename` hook. In both, nothing should be copied, the target should fail with ENODEV, and nothing should be left under the root's DCIM folder. A control run with the matching device has to succeed.